The main-window start-up tests build a brand-new main window before every single test, even though most of them only inspect the window as start-up leaves it: where controls stand, the tab order, whether it covers the screen. That repeats the full window construction for each check and each data row. I want the look-only tests to share one window built once for the whole run. Tests that click, trigger menus or wire procedures must still start from a clean window, so nothing one test does can leak into another or depend on test order.

Today the test class builds its main window in `init`, so QtTest constructs a fresh `Form1` before every test function and every data row. `cleanup` then resets `m_form` and clears the test hooks, `Shell::setOpener` and `MessageBoxes::setAnswerer`. Each test works on its own window, but most of them only read state, such as controls in their containers, the window covering the screen, and the menu commands on the bar. Paying for a whole window per check buys those tests nothing. I am also reworking the tab order so `sp2` and `ssp1` stand in the chain themselves and hand focus to their grids. The checks for that will probably be more look-only tests of the start-up window.

My plan is to build `m_form` once in `initTestCase` and drop it in `cleanupTestCase`. The per-test `cleanup` stays, but it now only clears the opener and the answerer. Those hooks are global and set inside individual tests, so they still need resetting after each test, not just once at the end of the run.

The risk of sharing is that some tests change the window. `rowBoxesFollowTheChosenOption` types into `hang1` and clicks `bufen`, which leaves the option and the row boxes in a non-start-up state. `codeTableMenuRunsTheEditorProcedure` installs `procedures.showCodeTable`, and that handler would outlive the test. The test also relies on the first trigger doing nothing because nothing is wired, so on a shared window it would only pass if it ran first. `visitOpensTheVendorAddressAndReportsNothing` is data-driven and triggers `visit`, and each row should start clean. `aboutShowsOneBoxAndANewOneAfterClosing` opens and closes the about box and checks `aboutBox()` before and after, so it depends on no box being open when it begins. Each of these four gets its own window. The row-box test can use a plain `Form1` on the stack. The others use a local `std::unique_ptr<Form1>`, so the rest of each body barely changes apart from the name.

I considered the other way round: keep a fresh window per test and give only the look-only tests a cached one. That needs a second member or a flag and makes the fixture harder to read. One shared start-up window plus explicit local windows in the mutating tests keeps the rule simple. A comment on the slot declarations states it, so later additions follow the same pattern.

For the about test, I need to check how the top-level count behaves. It expects exactly one visible `Form3` after triggering twice. The box has no parent, so a box left over from an earlier test would break that count. With the shared window never triggering `about`, and this test closing its box and waiting until it is gone, the count should hold. The local window is destroyed at the end of the test, before anything else runs. I should also confirm that none of the remaining look-only tests changes focus, text or option state on `m_form`. Any test that does must also build its own window.

Behaviour should not change at all. Every existing assertion stays as it is. The tests only change which window they act on and how long that window lives. The shared window is built once, before the first test, and is not touched again until `cleanupTestCase` releases it.